Programming an EEPROM box from AD_SETUP_DATA.TXT has two gaps. A field that begins with a number but has trailing junk, such as "4,591V", "1000x" or "41.5" for an integer serial, is accepted half-read instead of refused. The box also has no check value for the stored reference voltage at 0x50. Partial values should be refused with an error naming the line, and the check value should be written so the reference can be verified later.

Today the setup-data parser refuses a line only when it does not start with a number. The refusals name the line and its meaning, for example "line 4 (RefVoltage)" or "line 5 (serial number)". A value like "4,591V" probably parses as 4 and silently programs a wrong reference. "1000x" probably yields 0x1000 for the DeviceClass, and "41.5" probably truncates to 41. The likely cause is that the conversion stops at the first bad character and nobody checks that the whole line was used. I want a second refusal, "does not read whole as a number", kept apart from the existing "does not start with a number" message, so an operator can tell an empty or garbage line from a malformed one. It should use the same line numbering and labels. The end-position check belongs in the shared field reader, so hex, float and integer fields all get it. Trailing whitespace or a line ending probably still needs to be accepted.

Separately, the blank-box programming path must also write the complement of the reference's raw 32 bits at 0x50. The tests should pin the stored word at 0x50 to ~stored<uint32_t>(0x04) and keep the record at 0x0C untouched. They should also check the exact error text for each new malformed case.